The patience play command picks its settings folder, opens it, and cleans it up inline. That folder is the user's data folder with --record, a fresh per-run temporary folder when undo is requested, or an unused one otherwise. The logic sits in the middle of PatiencePlayCommand, spread across three places, so no other command can reuse it. I want the folder lifecycle (choose, open, close) available as reusable pieces declared in the header. Behaviour, error messages and exit codes must stay exactly as they are today.

Today PatiencePlayCommand works out the settings folder with a nested conditional. With options.record it uses UserDataFolder(). Otherwise, when options.undoEvery > 0, it uses a temp directory named "tamlo-sim-undo-" plus the process id. Failing both, it uses UnusedFolder(). After building the SimTable, it branches on record-or-undo. In that case it creates the directory, calls LoadRememberedState, and if that fails it writes "tamlo-sim: cannot read the settings file in <folder>" and returns 1. It then turns off CardAnimation, sets snapshotsKept to whether undo is on, and, without record, sets the current player to 0. With neither flag it sets the current player to -1. After play, it removes the folder only when undo is on and record is off.

The need is reuse. These three steps form one lifecycle tied to two booleans, and another play-style command would want the same choices without copying the conditions. I plan to pull them out as PlayFolder, OpenPlayFolder and ClosePlayFolder, each taking record and undo as plain bools rather than PatienceOptions. That keeps them independent of this command's option struct. I prefer this to one RAII object. The command needs to return 1 between open and play, and the open step needs the SimTable, which is built from the folder. A simple choose/open/close split follows the existing order without reshaping SimTable construction.

OpenPlayFolder returns bool and writes the reason to the stream it is given, so the caller still maps failure to exit code 1. On success with record or undo, it applies the same settings as before: CardAnimation off, snapshotsKept set to undo, player 0 only without record. With neither flag it sets the player to -1 and returns true without touching the disk. ClosePlayFolder returns early when record is set or undo is off, so only the run's own temp folder is ever removed. It must never touch the user's data folder. The early-return path on load failure still leaves the temp folder behind, as it does now. I'll keep that unchanged, since this is meant to be a pure move.

The header needs declarations for the three functions with comments on what each folder means. That header then depends on SimTable and std::filesystem being visible. I'll need to check that its includes already cover both, or add them. Other callers might later adopt these helpers, but for now only PatiencePlayCommand changes.

Tests should pin down the behaviour that must not change. PlayFolder(true, x) returns the user data folder. PlayFolder(false, true) returns a temp path containing the pid. PlayFolder(false, false) returns the unused folder. OpenPlayFolder with neither flag leaves the player at -1 and creates nothing. With undo only, it sets player 0 and keeps snapshots. An unreadable settings file yields false and the exact message. ClosePlayFolder removes the temp folder only in the undo-without-record case.